When the update check cannot create its local file, it looks the same as a failed download and the real cause is lost. Such a failure should be reported as a file-creation error with the system's reason, the way settings and branding saves already report theirs.

Today `DownloadFile` is documented to return false when the local file cannot be created, before anything is sent. False already means the request failed, in which case the file is removed and the connection closed. So a folder that refuses new files, or a directory sitting at the target name, cannot be told apart from a network problem. `CheckForUpdates` can only turn that into one of its `UpdateOutcome` values and never says why. Elsewhere the project raises `EFCreateError` with the system's text for this case, and the settings tests now expect that exact form. Adding another `UpdateOutcome` value would be the other option the code suggests, but it would still drop the system's cause and differ from the rest of the project.

So `DownloadFile` will throw `EFCreateError` when the file cannot be created, still before any request is sent. False stays reserved for request failures. `CheckForUpdates` lets the exception pass through, and both header comments must say so. Its callers probably assume it never throws, so they still need a look to catch and show the message. A test should put a directory at the "mainappupdate.inf" path, or use the folder-refusal simulation if the download goes through the same file helper. It should then check that `EFCreateError` comes out of both functions, that no request goes out, and that an ordinary network failure still gives false and leaves no file behind.